When another run imports into the data files, or someone edits them by hand, the guide window should redraw to show the new programmes without hiding and reopening it. Today the date grid is only redrawn when the programme list closes and hands control back to the guide.

The only place that redraws the guide is the return-to-guide lambda in WireWindows. It loads frmPreview, calls DrawDateGrid on picPreview's Surface and then shows the window, all in one step. The code that reacts to changed files on disk has nothing to call that just repaints the picture. It should not reach into the lambda, and it should not force show(), because the guide may be hidden behind the list at that moment.

So I am pulling the drawing into a free DrawGuide, outside the anonymous namespace so the file-following code can probably reach it through a header. The lambda becomes DrawGuide followed by frmPreview::Load().show(), which behaves as before. DrawGuide goes through Load(), so it works whether or not the preview already exists. A test should check that after another run imports, the guide's picture shows the new data while the window stays where it was, and that closing the list still redraws and shows the guide.